Some skin button tooltips should appear in the main window's hover balloon, not as an ordinary Qt tooltip. That balloon closes on its own timer, so moving the pointer off the control must not close it. Today every tooltip can only go through QToolTip.

Right now QtTooltip always goes through QToolTip. Relay records the position. If text exists and no QToolTip is visible, it starts the delay timer. Show checks that the control is visible and that the cursor is still over it, then calls QToolTip::showText. Hide stops the timer and hides any visible QToolTip. For buttons whose text belongs in the main window's balloon, this is wrong in two ways. Hide would close a QToolTip that it never showed. And Relay would hold back the delay whenever some unrelated QToolTip happens to be visible.

I am adding an optional presenter callback that takes the UTF-8 text, with SkinButton passing it through. I chose this over making QtTooltip know about the main window, which would tie the skin layer to it. The callback keeps ownership with whoever installs it. When a presenter is set, the delay and hover checks still apply. At show time the text goes to the callback. Hide only stops the timer, and the QToolTip visibility gate is skipped.

Tests should check three things. The presenter gets the text after the delay. Leaving the control before the delay stops the callback from firing. With no presenter, nothing changes. Where the main window installs the presenter still needs a look.